The input binding manager still has a way to look up a command in a context by key chord. Nothing needs it except one test assertion. I want that lookup gone so the manager only finds commands by name, and the tests should still cover how saved chords are applied.

Today `FInputBindingManager` has two `FindCommandInContext` overloads. The chord one returns null for an unknown context or an invalid chord. Otherwise it walks the context's commands and returns the first whose active chords include the chord. When `bCheckDefault` is set, it also accepts a match on the primary or secondary default chord. As far as I know, its only caller is the registration test, which checks that Alt+S finds `Commands.Second`. I still need to search the whole project for other callers before I drop the declaration and definition.

Keeping it "just in case" means maintaining semantics nobody relies on. Removing the overload means removing that one assertion. The test still pins what matters: the active-chord text of `Commands.Second` is "Alt+S", an unknown saved chord leaves `Commands.First` on "Ctrl+F1", and looking up "First" by name still returns `Commands.First` before `Unregister`.